The vector scope in +vectorgram traces the newest stereo frames and pays no attention to the sample count setting. It should trace the oldest frames of the capture window, exactly as many as the sample count asks for, so that the setting actually controls what the scope shows.

Right now VGVectorgram reads the two channel buffers, windowA and windowB, which together span windowLength frames. It joins the newest frames into one trace turned by 45 degrees, with markerAngle placing the rim dot. I want the trace to start at the beginning of the capture window and run for the sample count, so I have to change where frames are taken from, not just how many. I also want to build the geometry once per update and keep it in a member, drawn, as integer x and y pairs: the dot first, then the trace points. Recomputing everything inside the paint call is the obvious alternative. Keeping the pairs means painting only replays them, and probably lets me skip a repaint when nothing has moved.

The implementation file needs the matching change, and I still have to check where the sample count comes from. A sample count larger than windowLength has to be clamped. A count of zero should leave only the dot in drawn. A test should pin down that the points come from the first N frames of known window data, that the dot comes before the trace in drawn, and that oversized counts are clamped.